A provisioning run refuses to start when the report path names one of its inputs, such as the parameter file, device script, serial table, record store or journal. That guard covers only the report. The run also writes the journal and the record store, yet nothing stops `--journal` from pointing at the record store or at the serial table. Two other files are not checked against the written files at all: the interface parameter file that the configuration refers to, and the station file the settings came from. Any file the run writes must be refused when it is the same file as any other file the run uses.

Today `StationRun::check` calls `inputAtReportPath()`. That function compares the report path against five paths: the plan's config path, the script path, the serial table, the record store (left out when it is a URL) and the journal, which falls back to `ProvisionJournal::defaultPath()` when unset. Two paths count as the same if they name the same file under any spelling. The report is the only output it looks at. The journal and a file-based store are written during the run too, and they are never compared with each other or with any input. A `--journal` that names `records.sqlite` through `sub/../` or a link to the serial table passes the check and then writes over data that has to be kept.

The missing files come from the same blind spot. The configuration may name an `ExParamFile`, which is an interface parameter file resolved relative to the config path. The station file that `StationSettings::load` reads is also an input. Neither is in the list. Catching a station file reused as a report means the settings have to remember where they came from, so I'll add a `stationFile` field and set it at the start of `load`.

The code suggests an easy fix: add more hard-coded report-versus-X comparisons, plus a journal-versus-store one. That grows quadratically and drifts again the next time an output appears. Instead I'll build one table of named files, each flagged as written or not: report, journal and store as written, and config, interface file, script, serial table and station file as read. Then I check every written file against every other entry. Comparing by entry address skips the file against itself. Two inputs that coincide are harmless and don't count, because only entries marked written start a comparison. The function is renamed `fileWrittenOverAnother` and now returns the whole message rather than a label, because the message has to say which output clashes. The text keeps the old shape, naming the output, its path and the other file. `check` stops before it writes the empty report, and the report write becomes a plain guarded call.

Some edge cases. Empty paths, such as an unset report, a URL store or no interface file, are skipped on both sides of the comparison. The interface file is resolved with `ParameterFile::resolveExtensionPath` so it matches the path the loader really opens, and only when `plan.configuration` exists and the name isn't blank. When the report and journal share one file, the report is met first, so the message blames the report. Either way the run is refused.

I need to check that the header's private declaration and comment are renamed too, and that the new params includes resolve. `ProvisionRecords::open` also leaves its version and probe statements active. That holds a read lock which can deadlock two writers. Finishing those statements right after reading belongs in the same change.

The existing data-driven test should gain an output column. It needs rows for the report over the interface file, and for `--journal` pointing at the record store (via `sub/../`) and at the serial table (via a link). Each row should expect exit code 2, an error naming the right file kind, and the target's bytes left untouched.